The export feature runs its own private processor on a background thread. That thread sets parameters while the parameter tree's timer, on the message thread, writes into the same undo manager, and the undo manager has no lock. Exports should not record undo history at all.

A host can also send a parameter value that is not a number. It then sticks in the rider's integrating state. The audio path should keep using the last good value instead.

Saved state handed back by a host should also be parsed as untrusted input. The in-app processor keeps undo as it does today.

Today the constructor always hands `&undoManager` to the `AudioProcessorValueTreeState`, and `PresetManager` gets the same pointer. The `OfflineRenderer` builds its private `KestrovanAudioProcessor` with `false`, so it gets that undo manager too. The export thread then sets parameters on that processor while the tree's timer runs on the message thread. Both paths end up writing transactions into one `juce::UndoManager`, which has no locking.

The export processor has no use for undo, so I'll let the caller choose. The constructor will take an `UndoHistory` argument that defaults to `kept`, so every existing call site and the plug-in wrappers behave as before. The renderer will pass `none`. With `none`, the tree gets `nullptr`.

I'll build the `PresetManager` from `parameters.undoManager` rather than `&undoManager`, so it follows whatever the tree was given. Otherwise preset loads in the export processor would still push into the unlocked manager. Adding a lock to the undo manager instead would mean wrapping framework internals, and it would still keep history nobody can reach. Dropping the history is simpler and matches what the export needs.

The second problem is in `readParameters()`, `isBypassed()` and `outputGainFactor()`. Each loads the raw atomic and uses it directly, so a NaN from a host flows straight into the rider's state and stays there. I'll wrap each raw pointer in a small `FiniteParameter` that holds the pointer and a `lastFinite` float. Its `read()` updates `lastFinite` only when `std::isfinite` holds, and returns it.

`cacheRawParameters` will seed `lastFinite` from the current value. The first block then starts from the real setting rather than zero. Because `read()` mutates, the three per-block readers lose `const`. `lastFinite` is a plain float, so only one thread may call them: the audio thread, or code running while no block is in flight. I'll say so in the header.

`getAutomationMode()` and `timerCallback()` run on other threads, so they keep loading `value` directly and never touch `lastFinite`. Inside `readParameters` I'll stop calling `getAutomationMode()`. I'll compute the read flag from `raw.autoMode.read()` through a shared `automationModeOf` helper that does the same clamp to 0..2. That way the audio thread reads that parameter the same way it reads all the others.

For `setStateInformation`, I'll replace `getXmlFromBinary` with `UntrustedXml::parseStateBlock`, which sits with the preset code. I still need to check that it accepts every block the plug-in has written before, including the binary XML form. If it doesn't, older sessions won't load. The null and non-positive size guard stays in front of it, and the standalone unbypass after a load is unchanged.

On the test side, the renderer test should run an export and pump messages so the tree's timer fires. It should then reach the private processor through a friend accessor and check three things: `parameters.undoManager` is null, `canUndo()` is false, and the current transaction has no actions. `makeStandaloneProcessor` is useful beyond the processor tests, so I'll move it into the shared test helpers.

A further test should set a parameter's raw atomic to NaN between blocks. It should then check that `readParameters` returns the previous finite value and that the output stays finite. A processor constructed with the default `UndoHistory` should still report a non-null undo manager.